The view store's lookup for a group with bonded satellite speakers returns whichever qualifying group it meets first. When several groups have satellites, the choice depends on iteration order. It should pick the group with the most bonded satellites, so the group the view targets is stable and representative.

Today satelliteGroupId walks store_->state().groups() and returns the id of the first group containing any speaker with a non-empty bondedSatellites. That is fine with a single home-theatre setup. With more than one, the result is whatever group happens to come first, and a group with one satellite can win over one with a full surround set. I mean to count satellites per group by summing bondedSatellites.size() across its speakers, and keep the group with the highest count. The strict greater-than comparison means ties go to the earliest group, which keeps the old ordering behaviour in that case.

Edge cases: with no store the early return still gives an empty QString, and with no group having satellites the result is also an empty QString, because the best-so-far count starts at zero. A test should cover two groups with different satellite counts and check that the larger one wins whatever its position, plus a tie and the no-satellite case. The offline scene capture waiting on offlineSpeakerId is a separate change and does not depend on this one.